The "gate at 5 cm" row in the expectedGateTime data uses an expected value rounded more coarsely than the closed form in its own comment, sqrt(10 / (490.5 sin 10)). It should state that value precisely enough to pass against a correct implementation.

The data table for expectedGateTime gives most rows to four decimals. For the row where the trolley enters the gate at rest, the comment states the exact formula. Working it out, sin 10° is about 0.17365, so 490.5 × 0.17365 ≈ 85.17, 10 / 85.17 ≈ 0.11741, and the square root is about 0.34265. The stored 0.3427 is that value rounded up, off by roughly 0.00005. The test's comparison tolerance probably does not absorb that gap, so a correct result is likely flagged.

I keep the physics and the other rows as they are and set the expected value to 0.34265, which matches the formula in the comment. Loosening the tolerance would also hide the mismatch, but it would weaken every other row, so I do not do that. I should still check which comparison the test function uses, to confirm that 0.34265 is close enough for a float result.